Two people on different machines have no way to play a bout against each other today: the game runs only locally. One player should be able to host a two-player bout on a UDP port, and the other should join it by name or address, with an adjustable input delay.

The Options struct now carries only local settings: bouts, jobs, screenshots and the like. Nothing records whether this run hosts or joins a session, which port to use, or how many ticks of input delay to apply. I'm adding Host, JoinHost, Port (defaulting to 28600) and InputDelay (defaulting to 2). JoinHost stays a plain string, and an empty one means "not joining", so there is no separate flag. Code that has to tell a session from a local game would otherwise repeat the test of Host or a non-empty JoinHost in several places. Instead I'm adding one inline helper, network_session, and every caller uses that.

The parser needs the most care. --host takes an optional port, where 0 means "pick a free one". --join takes HOST[:PORT], and the port there must be between 1 and 65535. --input-delay accepts 0 to 10 and only makes sense alongside --host or --join. --host and --join can't be given together. Neither can be combined with --scene, --two-players, --trace, --bouts, --jobs, --replay or --record. Tests should cover the defaults, explicit ports, the "h:0" and "h:+5" forms, bracketed IPv6, names with spaces, and each combination that must be refused. The main loop also has to wire the session into the game.